The shared utility code still offers a lookup for the super user PIN. It reads the tablet's device configuration and falls back to a built-in default. This helper should no longer live in the common utilities. Its default, its declaration and its tests should go with it, so that no dead path remains.

Today superUserPin() builds the path to conf/Vardeon_device.ini. It takes the folder from epaper_settings->confDir() when a settings store exists, and otherwise from PlatformPaths::applicationDir() plus "/conf". It reads login/superUserPin and returns it only if it matches exactly four decimal digits. A missing file, or a value that fails the match, yields DEFAULT_SUPER_USER_PIN, which is "0000". A bad value also logs a warning that never includes the value. The function and the constant are declared in the shared header next to SupportedFileTypes. I am taking the whole thing out of the common code rather than adjusting the fallback or the lookup.

Before deleting anything, I still need to check every caller of superUserPin() and every use of DEFAULT_SUPER_USER_PIN in both programs. Any caller that remains would no longer compile, so each one has to change with it. The two tests that pin this behaviour go too. The data-driven superUserPinComesFromTheDevice covers the not-provisioned, provisioned, too-long, non-digit and empty cases. webManagerReadsTheTabletsPin covers the side-by-side install. Removing them leaves no test for this lookup. The file's remaining imports, such as QRegularExpression, QSettings and QFileInfo, probably deserve a look to see whether other code still needs them.